The test sources and some app sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines. Brace-initialised lists and long argument lists are wrapped and aligned by hand, so they drift from what the formatter produces. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The sources should be brought in line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

Right now this test file carries hand-made layout. The message collector `collect` is a four-line function, though its body is a single append to `g_lstLog`. The initialiser list for `tags.m_info.info` has its columns padded unevenly. The range-for over the empty-expected accessors (`tags.title()`, `tags.album()` and the rest) breaks its braced list so that it hangs off the colon. The `id3Frames.insert("APIC", ...)` call wraps its map's second entry under the map's opening brace. None of this is wrong in itself. It simply does not match what the formatter emits, so the next person who formats the file gets a diff that has nothing to do with their work.

The cause is that these spots were written or edited without running the formatter. The fix is to take the formatter's output as it comes, not to hand-tune a compromise. That means allowing short functions on one line and letting the formatter choose column alignment inside braced lists. It also means breaking after the `:` in the long range-for, and breaking after the opening parenthesis of the `insert` call when both map entries then fit on a single continuation line. I could adjust the formatter config so it tolerates the current layout instead. But the other sources in the tree are being reflowed to the same rules: the `collectMessage` helper, the `App` terminal-output setters, and several test tables of keys and expected tags. So the better course is to bring every file in line with one style, not to carve out exceptions.

The thing to guard is that only whitespace moves. Each initialiser list has to keep the same pairs in the same order, because order matters for lists like the expected frame IDs compared against `ids`. The string literals, including the `\u00e9` escapes and the embedded Python script, must stay byte-for-byte the same. The loop body `QVERIFY2(field.isEmpty(), qPrintable(field))` still attaches to the range-for with no braces, so I have to make sure the reflow keeps the statement under the loop and does not change its scope.

No new test is needed. The existing suites are the check: they should build and pass with every QCOMPARE and QVERIFY unchanged. A second formatter run over the touched files should then produce no further changes, which shows the sources are now stable under the formatter.